A Contact header whose URI uses a non-SIP scheme and contains a blank, such as "Contact:th: 5", is accepted by the message parser. When the message is printed back it comes out as <th: 5>, which the parser then cannot read. Such input should be rejected so that every accepted message survives a print and re-parse.

The parser probably has a lenient path for URIs of schemes other than sip. In a Contact without angle brackets, that path seems to take "th: 5" as the whole URI, blank included. The printer then wraps the URI in angle brackets, and a blank inside brackets is not a valid URI, so the output no longer parses. I can see two fixes. One is to escape or drop the blank when printing, but that quietly changes what the peer sent. The better one is to refuse any URI that contains whitespace when the header is parsed, in the same way the other malformed cases in RejectsMalformedInput are refused.

I still need to check whether the check belongs in the generic URI parser or only in the name-addr path without brackets. Tabs should be treated the same as spaces. Existing sip and sips handling must not change. The new table entry pins this down: an OPTIONS request carrying the header "Contact:th: 5" must be rejected like the other malformed cases, with the true flag as in its neighbours. A short comment records why: the printed form <th: 5> no longer reads.